The level viewer draws ground, lake beds, water, obstacles and main bases, but there is no way to see a trigger or switch glow. I want to be able to put a robot on a trigger cell, have it fire and advance for some logic frames, and then see the glow in the drawn frame. The per-frame stats should report its triangles, and the command-line tool should allow this too.

Right now LevelView::Load sets up the obstacle catalogue, the main bases, the level and its ground lights, and Draw renders ground, water and obstacles into LevelViewStats. Nothing loads a switch glow model, fires a trigger or draws switch objects, so a pressed plate looks exactly like an idle one. I am adding PressTrigger(x, y, frames) to the header. It returns false when the cell holds no trigger. Otherwise it fires the trigger and runs the glow update once per frame, so the caller decides how developed the glow is. I am also adding a switchTriangles counter and updating the header comment. I load the glow model last in Load so that everything the level loads stays as it was. In Draw, the light spots go in before the ground, and the glows are drawn after everything else because they only add light. The destructor has to clear the switch objects.

The test loads lev_01 and draws over cell (7, 6). With no press, switchTriangles should be 0. A press at (0, 0) should return false. After pressing (7, 6), switchTriangles should be greater than 0, no pixel should get darker (bitwise superset), more than 500 pixels should change, and the frame should match a golden image. kv_levelview gets --press X Y and --frames N.